The generation benchmark's comparison with djpeg, vipsthumbnail and ImageMagick is not reliable. It runs our generation once, inside the benchmark's own process, and then each peer once. A load that arrives or leaves partway through falls on one contender and skews every "ours / peer" figure. The peak-memory figures cover only the folder's photos of 20 Mpx or more, not the generation that was timed. I want a comparison I can trust across runs: several rounds with the load spread evenly, medians and spreads rather than single numbers, a choosable number of rounds, and the memory of the real generation.

At present main builds the photo list and times generateAlbum in-process. It then calls runOnAllCores three times in sequence, timing each peer with a QElapsedTimer, and printPeer divides our single time by each peer's single time. Processor time comes from getrusage(RUSAGE_SELF) around the generation. Peak memory is gathered differently: the photos of 20 Mpx or more are collected into a list, and a QProcess child in "--peak" or "--peak-turned" mode reports its own ru_maxrss on stdout. So the timed run and the measured run are not the same work.

The core problem is that each contender is sampled once and at a different moment. Any background activity, thermal change or cache state lands on one of them, and the ratio takes the full hit. Ours also runs in a process that has already started Qt and may have warmed state from earlier work, while the peers are fresh processes. To be fair, every contender should be a child of its own, launched the same way and measured the same way.

So I give the program child modes. One runs a single generation over a folder and prints its breakdown. The other runs a named peer over a folder on all cores. The comparison spawns this same executable with posix_spawn and reaps it with wait4. The kernel's rusage then gives CPU including threads and children, and ru_maxrss, with wall time from a monotonic clock around the spawn and the wait, for every contender in one consistent way, and QProcess's event-loop polling does not sit inside the timing. One untimed warm-up round puts the photos and programs in the page cache. After that, each round runs all four, and the starting contender rotates by one each round, so no contender always runs first or last. The report gives the median wall with min and max, the median CPU, and the largest peak of our runs. For the ratios I take the median of the per-round ratios, not a ratio of medians, because pairing within a round cancels a load that lasts the whole round. I print the load average before and after so a disturbed run shows itself.

Then comes one turned-only generation for its peak, and one more ordinary generation whose stdout is redirected to a file, so its breakdown can be printed without polluting the timed runs. The breakdown's last line now covers the pages and the closing sync. Generated output is probably going to be renamed into place unsynced and flushed once at the end with a whole-filesystem sync, so that final sync belongs in the cost. For the same reason, the output folder should sit on a real disk under the system temp location, not somewhere a sync is free. A BENCH_WORKERS environment variable lets me try a different worker count in the child without a new flag.

Edge cases matter here. The number of rounds is clamped to between 1 and 100. The median handles an even count by averaging the middle two. wait4 is retried on EINTR. A child that fails or cannot be spawned has ok false, and its line is marked "(a run failed)". A missing peer program makes its child exit 1, so that peer shows as failed rather than silently absent. Without a folder I still make 24 photos of 4000 x 3000 with ImageMagick, now into a folder the children can be pointed at. If the folder has no JPEGs, the program still stops with "No photos."

This is a benchmark, not a test, so what I should check by hand is that each mode exits 0 on the made photos and that the breakdown file is read back. The real pinning of behaviour belongs to the sync work elsewhere: a test there should show that deferred replacements make no per-file syncs and that a single syncFileSystem call does the flushing.